Fitting a PCA projection over a union of row sets, such as several groups combined, means passing over every row again even when each part has already been fitted. We want a part's centred second moments to be formed once and pooled across parts. A fit over the union should then come from the pooled moments and give the same projection bit for bit as fitting the rows directly, whenever that is possible.

Today fit and fit_gated normalise the rows, take the mean, and hand top_k_eigenvectors a callback that yields centred rows. The local solve builds the eigen gate inline and turns the TopEigen result into a PcaProjection. Nothing exposes the mean and scatter, so a union fit cannot reuse per-part work. I am pulling the gate construction into ratio_gate and the result handling into from_eigen. A solve over a formed scatter can then share both with the row path, and the ratio bound and abandonment behave the same way.

The header gains a Moments struct holding count, dim, mean and a row-major dim × dim scatter. It also gains moments(rows), which errors as fit does, and pooled, which sums the parts in the order given using the parallel-axis term Σ count_p (mean_p − mean)(mean_p − mean)ᵀ. pool_into updates an accumulator in place with the same values. Pooling is exact only in exact arithmetic, so bit-identical agreement is promised only where fit_gated itself forms this scatter and solves on it. That is probably the covariance path of the automatic eigen choice, rather than the Gram path for few rows, and fits_by_moments tells callers when it holds. fit_moments_gated requires count >= 1. Tests should check that fit_moments_gated on moments(rows) matches fit_gated exactly wherever fits_by_moments is true, that pooled parts come close to whole-set moments, that pool_into equals pooled, and that gating still abandons fits.